The built-in music does not loop cleanly. Its last bar thins out and goes quiet, the sound fades to silence at both ends, and any note still ringing at the end is simply cut off. So every 88 seconds the player hears a drop-out and a fresh start instead of continuous music. All the synthesised sounds are also only 8-bit at 11025 samples per second, which sounds noticeably rough. The music should run straight on from its end into its start with no audible seam. Every built-in sound should be produced as 16-bit signed mono at 22050 samples per second.

Right now `musicSound` fills 36 bars and treats the last one specially: the pad chords last only 0.6 of a bar, the bass plays once instead of twice, and the pluck pattern stops after 6 of its 8 steps. `addNote` drops any sample whose index reaches `out.size()`, so release tails at the end are lost. Then `toWave` fades in over 0.004 s and fades out over `fadeOut`, which defaults to 0.005 s. That makes sense for one-shot effects, but for a loop it leaves a thin, silent tail followed by a hard restart. Everything is also written as 8-bit unsigned samples at 11025 Hz, with a pad byte for odd lengths.

For the seam, I want the last bar to play like any other and its tails to land where they will be heard, at the start of the buffer. I'll add an `Ending` choice, Cut or Loop, to `addNote`. Under Loop the sample loop no longer stops at the buffer end, and each sample is written at `(first + i) % out.size()`. Under Cut the old bound still holds, so the modulo never changes the index and the effects behave as before. `toWave` gets the same flag. For Loop it keeps the edges at full level, because the end and the start join each other, and `musicSound` passes `0.0` as the fade-out too. Normalisation happens after wrapping, so the 0.7 peak already accounts for the tails overlapping the opening bar.

I prefer this to a crossfade at the join or a longer fade out. A crossfade would smear the downbeat of bar one, and a fade still leaves a dip. Since the bar length divides 88 s exactly, wrapping the tails keeps everything on the beat. One edge case: wrapping depends on `out` not being empty, otherwise the modulo is by zero. The music buffer always has its full length, but I'll keep that in mind. A note longer than the whole buffer would wrap more than once, which is harmless but cannot happen here.

For the format change, `kRate` becomes 22050 and samples become 16-bit signed little-endian through `appendLe16`. The byte count is `signal.size() * 2`, and the header fields change to match: 44100 bytes a second, block alignment 2, 16 bits a sample. The data length is now always even, so the pad byte goes away. Levels are `32767 * gain * edge * sample`, clamped to ±32767, so nothing wraps round when cast to `uint16_t`.

Other pieces have to follow. The declaration comment for `synthesiseSound` describes 8-bit unsigned samples at 11025 Hz and must describe the new format, and it should mention that the music is made to loop. The synthesis tests decode bytes as unsigned 8-bit around 128. They need to read pairs of bytes as `int16_t`, scale RMS by 32768, measure peak deviation from zero, and count ±32767 as clipped. Their format expectations need the new rate, bytes a second, alignment and bit depth. Anything else in the project that assumes 8-bit built-in sounds probably needs a look too.

The tests should pin down the exact header fields and that every slot is audible and essentially unclipped. They should also check that the same slot always gives the same bytes. For the loop, the best check is end to end: take the last 0.4 s and first 0.4 s of the built-in music, join them as the loop does, and play them through the real OpenAL output. Once sound begins, no quiet run in the next 0.7 s should be longer than a few milliseconds. That catches both a silent final bar and any leftover fade.